The print and PDF-export commands are built from a catch-all bundle of the main window's parts. Because of that, they depend on the whole window and can't be constructed or tested alone. The main window also has to wire their File menu items itself. I want these commands to take only what they actually use and to hook up their own Print and Export PDF items. That makes their dependencies explicit and lets a test build them in isolation.

Right now PrintCommands takes a `const MainParts &` and copies out the window, the document, settings, grid and backups. It keeps them as a mix of pointers and a reference, even though it never changes the document or the grid. To read MainParts, its source file has to include frmmain.h and mainparts.h. The Print and Export PDF actions are connected somewhere in the main window. frmMain is already splitting its setup into wireCommitting, buildControllers and wireViewItems, and RecentMenu is dropping MainParts too, so this class should follow the same pattern.

I'll pass each dependency explicitly, as const references where it is only read, plus the two QActions, and connect them in the constructor. Connecting here is correct only because frmMain runs wireCommitting before buildControllers. That ordering makes the commit of an open edit run before printDocument or exportPdfAs. The header then needs only a forward declaration of QAction, and the .cpp includes QAction.

I'll also rename DocumentPath to documentPath to match the method naming. The refusal logic in exportPdf stays as it is, reading m_backups.ownFiles(). A test should build PrintCommands with standalone objects and check that triggering the actions calls the right command. It should also check that the print-all setting is read from and written to the given SettingsStore.